Two undo gaps in the record tree. If I type into a record and then delete that record, undoing the delete brings the node back but my typing may not survive. I want the text as I left it, stored on its own so a further undo takes back only the typing. Also, a node can be highlighted without its record shown, as when the press that begins a drag selects it. After an undo or redo, the editor should show the highlighted node's record so the tree and the editor agree.

Delete runs from the tree while the shown record may still have unstored typing in the editor. I need to check what the delete path does with that text today. If it removes the node without first storing the editor, undo restores the element as it sat in the XML and the typing is lost. If it folds the text into the delete step, one undo cannot separate the two. I want the store to happen first, as its own undo step labelled as a record-text change. Undoing the delete then brings back "text a11 typed" in both the editor and the XML. The undo menu then offers "Отменить изменение текста записи" as the next step, which shows the typing was kept apart.

The second gap comes from the drag work. The press that starts a drag now makes the node the tree's current item, and the record is only shown once the drag ends. So there are moments when the highlighted item and document().currentNode differ. Calling setCurrentItem directly creates the same state. When undo or redo then runs, the document probably keeps showing the old currentNode. Each undo or redo should first show the tree's current item's record. For the move-up case, after undo both the tree and the document point at a3 and the editor reads "text a3". I could have undo pick the node the undone step touched instead. But the test for redo highlights b1 after undo and expects b1 to be shown, so the rule must follow the highlight and not the step.

Edge cases to watch. The restored node after an undone delete has to become currentNode itself, not a stale pointer to the deleted item. Storing before delete must not add an empty step when nothing was typed. That probably needs a check that the editor actually changed. Showing the highlighted record before undo must store any pending typing in the shown record first, as record switches already do.

The tests pin all of this down. One types into a11, deletes it, and undoes. It checks the restored node is currentNode, the editor and XML text, and the next undo label. The other moves a3 up with a11 shown and checks tree, document and editor after undo. It then highlights b1 without showing it, redoes, and checks they agree again.